The code's formatting is inconsistent. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and long lines and one-line switch cases are crammed together. The code should follow one formatter style so that diffs stay small and reviews focus on behavior rather than whitespace.

Right now this header puts public and private flush against the left margin. The trailing comments on the HostEvent fields are padded to a column one space wider than the other member comments use. Other files have the same inconsistencies: one-line switch cases, long single-line function bodies in the test host classes, and a constructor initializer list packed several entries to a line. None of this changes behavior. It is purely layout, and it probably comes from no formatter style being applied consistently.

I'm applying one style everywhere rather than fixing spots by hand. Access specifiers get a one-space indent. Comment columns get realigned. Lines over the column limit get wrapped, and each case body goes on its own lines. Because only whitespace and line breaks move, the tokens stay identical. The existing tests are enough to confirm nothing shifted, since no new behavior needs pinning down. I should still check that no string or byte literal got split in a way that changes its meaning.